Compressing a JSON block costs more peak memory than it should. While the transforms are tried, a candidate's decoded tree, the source tree and the canonical JSON can all be held at once, and the detector gate runs while a decoded tree is still alive. On large blocks this peak is what users pay for. I want the peak per call brought down so that only the source tree stays resident and the canonical JSON is built only when needed. The chosen transform, its wire, its admission record and the reported keep reason must stay exactly as they are today.

Today `compress_json` walks the transforms in order. For each encoding it builds the `admit::Admitter` on first use, and it passes `block.canonical()` in eagerly, so the canonical JSON exists from the first candidate on. It calls `admit`, which returns either an `Admission` or a `Refusal`, then runs the price test, and then runs the detector gate inside the loop before replacing `best`. The `Encoded` value, with its decoded tree, lives through all of that. A `better` lambda lets a candidate that cannot beat the current best be skipped before admission, and the first refusal in transform order, by admission or by the gate, becomes the reason when nothing wins.

The memory problem comes from that ordering. The decoded tree sits next to the source tree and the canonical string while the gate scans. I want each decoded value dropped as soon as admission has used it. The canonical JSON should be written only when a decoded value differs from the source, or when the gate finally needs it. So the admitter should take a lazy producer for the canonical form. It should expose a plain `check` that returns an optional refusal, and a separate way to get the admission record later. That admitter API has to change to match, and I still need to look at how it computes the multiset hash.

I could keep the gate in the loop and just clear the decoded tree earlier, but the gate reads `block.canonical()`, which would force the canonical JSON while later candidates still decode. Instead I record every candidate that passes admission and price as a small `Candidate` with its index, cost, wire size, id and saving. I keep only the wire of the best one so far. After the loop I sort by a `ranks_before` order that matches the old tie-breaks (cost, then id, then wire size), with transform index as a final tiebreak. Then I run the gate in that order. The first candidate it lets through is the one the old loop would have kept. A candidate other than the stored best gets encoded again. Transforms are pure, so the wire is the same, and I skip the candidate if the size doesn't match as a guard. The re-encoding only happens when the gate vetoes something better, which should be rare.

The admission record is taken once, after the decoded values are gone and before the gate writes the canonical JSON. I then patch `wire_len` for whichever candidate wins. This is probably fine because an admitted candidate decodes back to the source. But a test should check that `clmh_out` equals `clmh_in` and that `canonical_len` is right for a winner that was not the first-ranked.

The refusal reason needs care. The old code reported the first refusal in transform order among candidates that reached it. Now every candidate goes through admission, because the early skip is gone. If nothing wins, every passed candidate was vetoed. So the reason is the detector code when the earliest passed transform comes before the first admission refusal, and otherwise the recorded admission refusal. When some candidate wins, refusals don't matter, as before.

A test should register three stubs: the cheapest has a wire the gate vetoes, then two others of different lengths, with the cheaper one registered last. It should expect the cheaper survivor to win with its exact wire and an admission record matching the source hash, the canonical length and a `wire_len` of 60. The existing first-refusal test should keep passing. For measuring peak memory, the benchmark should warm the tokenizer first so its one-time construction isn't counted in any call's peak.